When a trace shows a call to USBRetrieveScopeData, the decoder prints its 6-byte request record only as raw bytes ("reads 6 bytes: ..."). That makes the request's meaning hard to read. The wanted output names the three values the export takes from that record: DataCount, DataOffset and Step. Other exports' byte reads should stay as raw bytes.

Today `Details` walks the fields of a `kExportCall` record. For every `kBytesRead` field it prints "reads N bytes:" followed by `ShortBytes`, and that preview shows up to 8 bytes. USBRetrieveScopeData reads its request from the record's first 6 bytes, so the view shows the whole request, but only as raw bytes. I plan to add a branch ahead of the generic one. It fires when the call ordinal is 16 and the read is exactly 6 bytes long. It prints "request: DataCount X, DataOffset Y, Step Z", taking each value as a little-endian 16-bit word through `zqltrace::Le16` at offsets 0, 2 and 4. I'll put the ordinal and the header size in named constants next to the other layout constants.

I am matching on the exact size on purpose. If the recorder captured more or fewer bytes, the record has some other shape, and the code should fall back to the raw dump instead of guessing at a layout. Reads by other exports keep the current path. A test should cover three cases: a trace that calls ordinal 16 with a 6-byte read and expects the decoded line, a read of a different size on that ordinal, and a 6-byte read on another ordinal. The last two should still show "reads 6 bytes" style output.